Window backgrounds are drawn only over their fixed design rectangle. When a window is larger than its layout, or shaped differently, the scene doesn't reach the window's edges. Each background should fill the whole window instead. The part under the layout should look exactly as it does today, and the extra space on every side should hold more of the same scene: more foliage, more cloth, more scattered detail. Anything that belongs to one height of the scene, such as a horizon or shore, should carry on sideways only. The goal is for larger windows to look finished rather than cropped.

Today the shared art kit knows the design only as a size. `fitDesign` stretches the design onto the output. `deviceSize` and `fillDeviceRows` take a `QSizeF` measured from the painter's origin, so everything built pixel by pixel starts at design (0, 0) and stops at the design's width and height. The scenes follow the same pattern. `lightAndShade` sizes its grid from `kStartWidth` and `kStartHeight`. `farFoliage` scatters its spots across the upper 70% of that rectangle. `paintDenim` computes threads starting at zero. Nothing can be drawn outside the design rectangle.

I want each scene to get the window's full rectangle expressed in design pixels, possibly with negative coordinates and larger than the design. Alongside `fitDesign` I'll add a helper that does the same stretch and also converts the caller's rectangle into design units using the same scale factors. `deviceSize` and `fillDeviceRows` get overloads that take a `QRectF` area. The existing size forms simply forward with a rectangle at the origin. I'll round the mapped top-left corner explicitly with `lround` rather than calling `toPoint`. Procedural scenes like the denim can then compute each pixel from its design position, so the same cloth simply keeps going.

Scattered scenes can't be extended that way, because their random draws would shift if the area changed. So I'll treat the design rectangle as tile (0, 0) and repeat it in neighbouring tiles. Each neighbour gets its own seed mixed from its column and row. Tile (0, 0) keeps the caller's seed unchanged, which keeps the scene under the layout identical at any window size. Tile (0, 0) is always first in the list, even if it falls outside the reach, so callers can rely on it. There is also a beside-only variant that keeps the row at 0, for horizons and shores. A `reach` margin brings in tiles whose contents might spill across a border. The tile bounds use floor on the left and top edges and ceil minus one on the right and bottom, so an edge that lands exactly on a tile boundary doesn't pull in an empty extra tile.

Tests should check that tile (0, 0) comes first and keeps the original seed, that other tiles get distinct seeds, and that the tile ranges for a rectangle whose edges fall exactly on tile boundaries are correct. They should also confirm that `tilesBeside` returns only row 0, that the size overloads still match their old results, and that a scene rendered at its design size stays pixel-identical to before.